WAV samples that the receiver cannot play (compressed, float or multi-channel) need to be refused during staging with the usual format problem message and exit status. A sample like this must not be accepted just because its block align looks plausible, because it would come out as noise. This case needs test coverage.

The staging test file already covers several refusals through a table of cases. Each case checks the exit status, the stderr message, the version banner on stdout and that nothing is left in the directory. It has no case for a WAV whose header declares a format the receiver cannot reproduce. Building such files by hand in each test would be repetitive. A shared set of refused WAV kinds, each with a name, the file bytes and the align and bits values the message should echo, is better kept in a testing helper next to the project variants, so other tests can reuse it. That helper has to be written, and the staging code probably has to check format tag and channel count as well, not only align and bits.

The test loops over every kind. For each it builds a project for a 4.Generation 8MBit target that lists a.wav on plain lines, then runs it. It expects status 596 % 256 and exactly "Formatproblem bei File A.WAV (Align=…, bits=…)". The align value in that message comes from the header itself, even when the align claims something plausible.